The table giving each mirror slot its live write code is a hand-typed list of hex numbers in slot order. Nothing ties it to the register and slot definitions, so a reordered slot or a changed register code would silently leave it wrong. It should instead follow from the register definitions, so the two cannot drift apart.

Right now kMirrorWriteCode is a literal of twenty hex codes, one per mirror slot, and it is correct only as long as the slot numbering and the register codes stay as they were when someone typed it. The mirror already has named slots (kEnv1 onward, kMirrorOperationMode, kMirrorIntFactor) and operation_slot(n) for the remaining operation registers, and reg:: holds the live codes. So I can fill the table in an immediately invoked constexpr lambda. env1..env7 map to reg::kEnv1 + k for k = 0..6. The operation-mode slot takes reg::kOperationLive + kOperationMode. The interrupt-factor slot takes reg::kIntFactor. Every other operation register n takes reg::kOperationLive + n at operation_slot(n). Mode is skipped there because it has its own slot.

I keep it a constexpr array and do not switch to a runtime lookup, so callers keep compile-time indexing. One risk is a slot that is never assigned and stays zero. That holds only if the counts add up to kMirrorSlotCount, which is probably worth a check. A test should pin the built table to the known codes, for example env1 as 0x9C, operation mode as 0x97 and int factor as 0xAC, and check that no entry is zero.